The failing-calls check can report a pass even when nothing was tested. This happens when a session makes no file calls that can be failed, for example a send plug-in whose player or encoder is not installed. It also happens when no call's sessions fit within the time limit. In both cases the check should skip with a clear reason, not pass.

CheckUnderFailingCalls first runs a clean session, then reads the number of counted calls from StopFailingCalls into `total`. It then sweeps the calls one by one. A call's two sessions only start while, judged by the slowest session so far, they would end within three quarters of the time limit. At the end it builds a pass message from `swept` and `total`. When `total` is zero, the message claims "0 file calls" passed. When `swept` is zero, it claims "0 of N" passed. Either way the result is a pass with nothing checked. A send plug-in with no installed player or encoder reads nothing, so its `total` is zero.

I'll return Skip in both cases rather than Fail, because neither shows the plug-in misbehaving. The zero-total check goes right after the clean-session failure check, so the sweep never runs. The zero-swept check goes after ClearWorkDir, so the work directory is still cleaned. That message should give `total` and the slowest session's milliseconds, and point at --timeout-ms. Tests should cover three cases: a session with no counted calls skips, a tiny timeout skips, and a partial sweep still passes with the "of" wording.